The career editor test checks that typed values are range-checked and stored, but it never checks the arrow buttons. Stepping a job number far up or down should stop at that box's limit. Skills go 0 to 1000, motives -100 to 100, hours 0 to 23, and the rest 0 to 32767. Today nothing pins this down, so a step could overshoot a limit or clamp to the wrong one without any test failing.

The test EachBoxChecksItsRangeAndStoresItsField loops over every JobBox. For each box it enters a value and compares the stored job against Career(2).jobs[1] with the matching field set to 7. The typed-entry path is covered, but StepJobNumber is not, so a wrong clamp in the arrow path would go unnoticed. In the same loop, on the same job, I want to step each box by -100000 and then by +100000, reading the field through fields[box]. Both steps are far larger than any limit, so each result has to be the clamped bound.

I work out the expected limits from the box index rather than keeping a second table. Boxes 1–6 are skills with a top of 1000. Boxes 7–13 are motives, running -100 to 100. Boxes from 15 up are hours, capped at 23. Everything else runs 0 to 32767. Comparing a pair of (step-down, step-up) against (low, high) reports both ends in one message tagged with the box. If a skill box clamps down to -100, that is caught too.